The image tests build PNG chunks with a private helper that lives only in the UIImage test file. That test file also includes zlib just for that helper. Meanwhile, the shared hostile-input fixture header is gaining new PNG and JPEG builders (trailing-data PNGs, deep clear PNGs, progressive and arithmetic JPEGs) that need the same chunk-building ability. The chunk building should live in one shared place, so every test and the fixture program build chunks the same way. The UIImage tests should keep passing unchanged in what they check.

Today the UIImage test file defines its own pngChunk, which writes a big-endian length, the type followed by the data, and a CRC-32 of type plus data computed with zlib's crc32. That is the only reason the file includes zlib.h. The shared hostile header, under quoba::testing::hostile, is header-only so the fixture program and the test binaries can use it without a shared library. It is now picking up builders like trailingDataPng and clearDeepPng that probably splice raw chunks. It now includes zlib.h for that work. Keeping two copies of the chunk writer would let them drift, so I'm moving the one helper into the header as hostile::pngChunk and deleting the local copy along with its zlib include.

With the helper gone, PngChunksBesideThePixelsAreNeverStored has to call hostile::pngChunk for its tEXt chunk and its made-up quXx chunk. JpegWorkIsBounded currently declares the hostile namespace alias inside its own body. Two tests now need the alias, so I'm lifting it to the anonymous namespace at file scope and dropping the local one. The call sites stay short and there is a single alias.

The behaviour must match exactly. The length counts only the data, not the type. The CRC covers type plus data and is written big-endian. The tEXt payload must keep its embedded NUL, which is why it is built from an explicit length of 8 rather than from a C string. No test logic changes: the existing assertion that the decoded RGBA equals kTwoByTwo with those chunks present is what pins the helper down. A bad length would make libpng reject the file, and the ASSERT_TRUE on the decode would fail.